Skinned scroll bars paint their arrow buttons and thumb from the skin's sections but never draw the glyphs the skin defines for them. A skin that ships a glyph mask for the top/left arrow, the bottom/right arrow or the thumb shows plain buttons with no arrow marks. Users see featureless bars and cannot tell the direction buttons apart. The glyphs should be drawn in the state that matches each part. Arrow glyphs should be centred in a band at the bar's outer ends that is as deep as the system's arrow button. The thumb's glyph should be centred on the thumb. This must work for both vertical and horizontal bars.

Today PaintBar fills the bar bitmap section by section. PaintSection looks up the skin section and calls PaintSkinSection for each arrow and for the thumb. Once the thumb is painted, the disabled tint is laid over everything. Nothing reads the section's GLYPHMASK, so a skin's arrow and grip marks never reach the screen. The fix is a second pass after the sections and before the tint. For each part it finds the section, asks the manager for the GLYPHMASK mask index and draws that mask centred in a band.

The geometry needs care. The bitmap is laid out with `span`, which works in "along the bar" coordinates: left/right run along the bar and top/bottom run across it. For a vertical bar these map to screen y and x. The glyph's own width and height come from MaskFrameWidth and MaskStateHeight, and they are in screen orientation. So I swap them for SB_VERT before centring. I compute the along and across offsets as half the leftover space, using integer division that rounds toward zero. Then I swap back into a POINT for DrawMaskGlyph, with frame index 1 and the same EmptyBackdrop that PaintSection uses.

For the arrows I centre the glyph in a band of depth ScrollBarArrowWidth() at the bar's outer ends, not across the whole arrow span. When a skin makes the arrow buttons longer than the system's, the glyph should still sit where the system arrow would be. If an arrow has been squeezed shorter than that, std::min(band, g.firstArrow) and std::min(band, g.secondArrow) keep the band inside the button. The thumb's glyph uses the thumb's full span, and only when g.HasThumb() is true. Several things can go wrong, and each one returns early with nothing drawn: the band is empty, the section is missing, the skin has no glyph mask, or the mask has zero size. Skins without glyphs therefore look exactly as before. Drawing before SbTintDisabled means disabled bars tint the glyphs too.

The header gains a PaintGlyph declaration next to PaintSection. Its comment records the along/across convention for the band rectangle. This file also needs sMaskPaint.h for the mask helpers and sSkinTables.h for TsMaskData and Tables().

A test should add a solid white two-frame glyph, 4 wide and 6 high, to the SCROLLBTNTOP and SCROLLBTNLEFT sections. It should then screenshot both bars. The checks are that the glyph's corner pixels land at the centred position inside the arrow band, and that the pixels just outside it keep the arrow's red. The vertical bar matters most here, because it pins down that the width/height swap is correct rather than transposed.